A camera's status carries its source as a free-form string ("test" or "v4l2"), while the configuration holds a typed Source enum. Code that compares against strings and scattered checks on specific source kinds can drift apart. Cameras should carry one typed source kind throughout, and adding a new kind should fail to compile until every place that depends on it handles it.

Right now the config header owns the Source enum and source_name(). CameraStatus stores the source as a std::string, so build_status converts it to a name and device_present compares that string against source_name(Source::Test). start_recording checks for Source::V4l2 directly. The service warns about a test pattern through an if, and the config reader hard-codes "v4l2" and "test". Each of these makes its own decision, and a new kind would slip past them without any warning. The status record lives in the records layer, below config, so it cannot use the enum from the config header. I'll move Source into records, next to CameraStatus, and include records from the config header.

In records I'll add a wire_name(Source) for the wire string and a uses_device(Source) predicate. Each is a switch with no default that ends in std::unreachable. I'll do this instead of keeping source_name, because a switch with no default lets the compiler flag a missing case. The test-pattern warning becomes a switch as well. The config reader loops over the kinds and matches on wire_name, so the accepted names come from one place. The status payload writer probably has to emit wire_name(status.source), and it still needs a check. The tests change to Source::Test and Source::V4l2, and the byte-for-byte payload tests have to keep producing the same "test" and "v4l2" strings.